The upload name that the login dialog hands on can be wrong. A login or registration attempt records its user name before the server has answered, so a refused attempt, or a second attempt running alongside the first, can leave a name that never logged in. Closing the program while a login or registration call is in flight also goes badly: the call keeps running, and a refusal message can pop up over a dialog that is going away. The main window may also delete the dialog while one of its message boxes is open. Only the name of an attempt that succeeded should be kept, and closing should end all of this quietly.

Today `LoginWorker` calls `SetUploadUser` as soon as the input is accepted, before `LoginUser` runs. `RegisterWorker` is earlier still: it stores `m_strRegUserName` before `CheckRegisterInput` has even looked at it. The success flag `m_bLoggedIn` is set on its own, later and outside `m_textLock`. So whatever the dialog's destructor reads through `UploadUser()` is the last name any worker wrote. That can be a refused login, an invalid registration, or the other worker's name when both ran at once.

Moving the existing setter below the success check would not be enough, because the name and the flag would still be two separate writes. Two successes could interleave, leaving one worker's name beside the other worker's flag. I want a single `PublishSuccess(userName)` that does both under `m_textLock`. It refuses if `m_bLoggedIn` is already nonzero, so the first success wins. It stores the name first and raises the flag last, so anyone who sees the flag also finds the name. Both workers call it in place of `m_bLoggedIn = 1`, and `SetUploadUser` goes away entirely. The return value does not matter to the workers. A losing success simply changes nothing, and the header should say so.

The shutdown side needs a stop signal on the work, a `CStopSignal m_stop` that every Passport client waits on. Clients are currently made in two places: the free function `EnsureClient` in this file and `OnInitDialog` in the dialog. If either place forgot `SetStopSignal`, that client would ignore the stop. So I am folding both into one member, `CAccountWork::Client()`, which creates the client when there is none and attaches `&m_stop`. It runs under `m_passportLock` like before. The dialog raises the signal from `WM_DESTROY`, because the window can go before the object at the program's end. It raises it again in its destructor. A call in flight then fails at once. `Report` checks `m_stop.Raised()` first and returns without the box, the invalidate or the box clearing, since there is no dialog left to read or repaint. `Report` has to take a non-const work for that.

For the main window's deletion problem, boxes owned by the dialog need counting. `MessageBoxOnDialog` increments `m_nOpenBoxes` around `MessageBoxW(m_hDialog, …)`. `Report` uses it, and so do the dialog's own messages through a `Say` helper in place of `MessageBox`. A box runs a message loop, and the dialog may be destroyed inside it. So `Say` holds its own `shared_ptr` to the work, and `OnRegister` captures `m_hWnd` before the box rather than reading a member afterwards. The main window still has to check the count before deleting the dialog; that part I need to look at separately.

Some edge cases. A stop raised while a refusal box is already open does not close that box. The counter covers that case, not the stop. A login that succeeds just as the stop is raised still publishes, which is fine: the name is real. A failed login still resets `m_pPassport` under the lock as before, and the next `Client()` call makes a fresh client with the stop attached. `SetSavedPassword` stays before the call, as it is today. The header comment about who writes the name changes with it.

Tests should cover several cases. A refused login and a registration that fails input checks leave `UploadUser()` empty and `m_bLoggedIn` at 0. Two successive `PublishSuccess` calls keep the first name, and the second returns false. Raising `m_stop` makes an in-flight `LoginUser` or `CreateUser` end promptly, with no box shown. `m_nOpenBoxes` returns to zero after each box. A client made by `OnInitDialog` reacts to the stop just as a worker's does.